When a round ends, the cells marked right in the exercise panel are filled so heavily that the key written in them is hard to read. They should still stand out plainly as green at the end of a round, but with the key staying readable.

In ExercisePanel::paint, every entry in rightMarks_ goes through the local draw lambda in stepColour::right with a solid, one-unit line. The third argument is 150 when hooks_.round is set and 70 otherwise, which is probably the fill's opacity. Raising that fill is what makes a right mark more visible at the end of a round, and it is also what buries the key under a dense green patch.

I'll keep the fill at 70 in both states. When hooks_.round is set, I'll add a second draw with no fill (0) and a solid line of width 1 + line, so the ring carries the emphasis instead of the fill. I prefer this to a middle opacity because any stronger fill costs contrast on the key. The dashed shownMarks_ and the pending picks stay as they are. A test should check that the fill is the same with and without round, and that only the round state adds the thicker outline.